A lot label's use-by date is always worked out as the lot's entry date plus the article's shelf life. It ignores any expiry date the supplier typed for that lot. The printed date and its GS1 "17" element can therefore be wrong. They can also be missing when the article has no shelf life. The label should use the lot's own expiry date when there is one, taken from its stock row first and otherwise from its receipt line.

Today ReadLotLabel queries the lot's receipt lines for a count, the quantity sum and the earliest Data_inregistrarii. It queries the stock ledger for the entry date. It then sets UseBy with ExpiryDate from the production date and ZileValabilitate only. A lot of yoghurt with no shelf life therefore gets no use-by date. A cheese whose supplier date is earlier than entry plus 45 days gets a date that is too late. I will read Data_expirare too: MIN over ITEM_IN in the receipt query, and the stock row's value through an extended TStockLedger::LotEntrySql. The stock row wins while the lot still has one, and the receipt line is the fallback once the stock is emptied. I pass that date into ExpiryDate so the override happens in one place rather than being duplicated at the call site.

Some companies may lack the column. I guard with TableHasColumn on both ITEM_IN and Stoc, and only then select and declare the field. This keeps older schemas working exactly as before. The test should pin down two cases. First, a stock row's own date beats entry plus shelf life (20.12 against 15.01). Second, a lot with no stock row and no shelf life takes 15.12 from its receipt line and gains "17261215" in the encoded data, placed between the "11" and "10" elements.